The IPv4 and IPv6 reply decoder tests each keep their own copy of the elapsed-time wrap cases, and the copies have drifted. The IPv6 test lacks the equal stamp-and-now case that IPv4 covers. Both should check the same cases from one place.

Today the IPv6 test ElapsedTimeFromTheStampWrapsWithTheTickCount declares its own TElapsedCase struct and a local vector holding three cases: 985→1000 giving 15, the wrap from 0xFFFFFFF0 to 0x10 giving 31, and stamp 1 with now 0 giving 0xFFFFFFFE. The IPv4 test has the same struct and a fourth case, {1000, 1000, 0}, plus a comment that a wrapped count yields one less than the difference modulo 2^32. Keeping two copies is why the zero-elapsed case exists on one side only.

I'm moving the struct and a constexpr array of all four cases into the shared test helper header, in kvarza::testing, next to TDecoderTest. The comment explaining the wrap rule moves there too. Both tests then loop over ElapsedCases, so the IPv6 test gains the stamp-equals-now case. The inner loop over error and echo, and the rest of each test body, stay as they are. A constexpr array is enough because range-for works on it directly, so the local vectors are no longer needed.